The URL fuzz harnesses enforce the URL round-trip check and the invalid-port check unconditionally. The same holds for the HTTP harness's status-line check. When one of these properties is known to fail, or is still being fixed, it stops fuzzing of everything else on every input. It also gets in the way of triage. I want each of these property checks to be switchable per run by name, so a known failure can be silenced while the remaining checks keep running.

Today check_url and check_issuer always assert two things. Re-parsing a URL's text must give back the same text, and an issuer that has_invalid_port flags must be rejected with DiscoveryError::InvalidIssuerUrl rather than accepted or refused for some other reason. The plain URL harness asserts the same pair, and the HTTP harness always compares the sent status with model_status. There is no way to turn one of these off for a run short of editing the harness. So I gate each property behind kiv::fuzz::enabled with a short name: "url-idempotent", "url-port" and "http-status". The URL names are shared across harnesses so one switch covers the property everywhere. I need to confirm that enabled exists with this signature and what it does when no selection is given. Probably it treats everything as enabled, which keeps default behaviour unchanged.

In check_url and check_issuer I fold the gate into the check condition as a short-circuit OR and do not wrap code in ifs, so the rest of the function still runs. In check_issuer the early return on a failed parse must stay unconditional. In the URL harness the idempotence checks are two steps, and the second dereferences again. I therefore put both inside one block so a disabled first check never lets the dereference run on an empty result. The scheme, well-known path, issuer validation and appended-segment checks stay always on. A test should show that each name, once disabled, silences only its own property.